Any mount appearing or disappearing anywhere on the system counts today as a change of every folder being watched. A FUSE file system started by another program, or an AppImage being launched, therefore makes everything look changed and probably sets off needless rereading. A mount should instead be reported as a change only of the watched folders it actually affects: the folder it lands on, any folder below it, or a folder it appears inside as a watched entry. This must hold even when the folder was registered through a symbolic link. Other mounts should still be announced as mount changes, but not as changes of any folder.

Right now FolderWatch opens /proc/self/mountinfo and connects its QSocketNotifier straight to mountsChanged, so it learns that the table changed but never what changed. FolderChanges then turns every mountsChanged into noteChange(QString()), which means "everything". The simplest fix the code suggests is to keep that broadcast and let callers filter. Callers cannot filter, though, because they never learn which mount point moved. So the watch itself has to keep a snapshot of the mount table. The snapshot must be taken after the table is opened, so that no change slips in between. On each activation I compare a fresh read with the snapshot to find the points that came or went, then emit changed for each watch those points touch. I still emit mountsChanged so the callers that want every mount keep it; FolderChanges gets a choice of whether a bare mount counts as a change of everything.

A point touches a watch when it equals the folder or lies above it, the root included. It also touches a watch when it is a direct entry of the folder and that folder watches every entry or names that entry. The mount table gives real paths, while a folder may be registered through a link. So I resolve each watch's path with realpath when it is added and compare against that, falling back to the path as given. A remount at the same point must count as a new mount, but a change of options alone must not; that comparison belongs in MountTable, which moves under folders.

The test needs a real mount, so it uses StallingFileSystem mounted at parent/point and skips when scripted file systems are unavailable. It watches point, a sibling called beside, and a link to parent. Both after mounting and after unmounting it expects changed for point and for the link, since point is an entry of parent. It expects no report for beside and at least one mountsChanged.